The "conflicting resources" group box in the parameter form is held to a fixed minimum width of 190 pixels. When its translated title is longer than that, the title gets clipped. The box should stay at least 190 pixels wide and also grow wide enough to show its full title.

In the TParamForm constructor, the conflicts group box is built with the localized title from str::ParamConflictingResources and a vertical layout holding ListBoxConflicts. It then gets a hard minimum width of 190. The form lays that box out next to the fields layout, and only the fields layout is visibly given stretch 1 there. With a minimum width set by hand, the box's own size hint no longer sets the lower bound, so a long translated title can end up truncated. The fix is to take the larger of 190 and the box's minimumSizeHint().width(). I expect that hint, computed once the list is in the layout, to cover both the title text and the contents. That keeps the old floor for short titles and needs std::max, hence including algorithm.

The hint is read once, at construction time. A later change of language or font would not update it. That is probably fine here, because the title is set in the constructor. I prefer this over dropping setMinimumWidth altogether, which would lose the 190 floor for short titles and narrow lists. A test should check two things. First, the box's minimum width is never below 190. Second, with a long title string, the minimum width is at least the title's rendered width, so the title shows in full.